Two problems affect the scaled zoom slot. First, zooming by level does not give an exact copy of the chosen level: cell sizes and hex steps can come out slightly off because they come from a rounded ratio. Second, a symbol added or copied after the slot exists has no cell or pixels in it. Both need fixing so the scaled view matches the defined levels and shows new symbols.

At present, when `AddScaledZoomLevel` gets a valid `baseLevel`, it computes a factor of `CellSizes[baseLevel]` divided by `lastSize`. It then passes that factor to `PickBaseZoomLevel`, which may pick another base and round the size, probably to a multiple of 5 going by its header comment. So the slot's cell size and steps need not equal the chosen level's. The slot is meant to be a copy of that level, so in the by-level branch I set `BaseZoomLevel = baseLevel` and `size = CellSizes[baseLevel]` directly. The percent branch keeps calling `PickBaseZoomLevel`. The existing `size < 1` clamp still applies afterwards.

For new symbols, rather than patching one cell into the slot, I add a rebuild function. It returns early when there is no terrain set or no scaled slot. Otherwise it calls `AddScaledZoomLevel` again, with `(100, BaseZoomLevel)` when `ZoomByLevel` is set and `(ZoomPercent, -1)` when it is not. Because `AddScaledZoomLevel` sets `ZoomLevel`, the function saves and restores it so the view stays on its slot. `AddSymbol` calls it. Copying probably needs the same hook and still needs checking. Tests should sweep level-size pairs and check that the slot's cell and steps equal the chosen level's. They should also check that added and copied symbols get correctly sized cells and pixels in the slot while `ZoomLevel` stays the same.